The quiet time a link keeps after a resent frame is answered is a separate setting that is meant to always equal the reply time-out. It has to be kept in step by hand in the policy builder and in every test that changes the reply time-out. It should simply follow the reply time-out, so the two can never drift apart.

Today LinkTimings carries quietAfterResend as its own field with a default of 2000. buildPolicies loops over every row to copy replyTimeout into it. Each test that lowers replyTimeout to 400 also has to set quietAfterResend to 400, and the test-timings helper does the same. ScaleLink reads the field in two places. In ReceiveData it takes the larger of pauseAfterOpen and quietAfterResend after a TransferOpen reply when m_quietFirst is set. In sendNextOrFinish it uses it alone as the pause. If a test forgets the second assignment, the quiet time stays at the stale value. The comment already says the value is one reply time-out.

I am turning it into a const member function that returns replyTimeout, rather than keeping the field and adding checks. That removes the stored copy altogether. The builder loop goes, along with the test lines that set it and the LinkPolicyTest check that compared it with row.replyTimeout. Both call sites in ScaleLink become function calls and otherwise behave the same. The existing resend tests with replyTimeout 400 should still pass without setting the quiet time.